The port and keep-alive test tables assert things we never meant to promise: that a port given as hex text ("0x5DC") is accepted, the exact way an object value or a huge number like 1e30 is rendered in an error message, and that keep-alive 30.0 reads as 30. The tables should check only the behaviour we actually commit to.

Today the TCP port table in PortIsANumberOrATextHoldingOne accepts "0x5DC" as 1500 and expects the error text `port: {"x":1} is not a port number` for an object. The MQTT adaptor table expects "tcp/port: 1e+30 is not a port number", and the keep-alive table expects 30.0 to read as 30. Each of these ties the tests to a parsing quirk or to how values are printed, probably by the JSON layer, rather than to the rules we state. I am dropping those rows, not rewriting their expected strings, because any new expectation would just pin a different incidental detail.

What stays still covers the contract. Decimal text, 1500.0, 65535 and the limit check at 70000 remain, along with text rejected for letters or a leading space, true rejected, and the other key spellings. Out-of-range values are still refused with the key named, and keep-alive keeps its rows for base-zero text, clamping, 1e6, 1e30 and 2.5. The code under test does not change. I still need to look for other tests that assert the same hex or number-formatting details.